When a k-best query runs over several stores in "memory-stepped" mode, each store is searched on its own from start to finish. The stores never benefit from the good hits another store finds early in its ladder of thresholds, so much of the work is wasted. The wanted outcome is for the stores of one query to move through their passes together and share the best similarities found so far. Each store can then stop or skip sooner, and the results stay the same.

Today the stepped search is one function, `_steppedScan`. It builds the popcount cache, the threshold ladder and the clusters-done cache, then loops over every step in a single call. It stops early once the worst kept hit reaches the previous step. Because the whole ladder runs in one call, a caller holding several engines can only finish one store before starting the next. The shard code can pass forward the k-th best from earlier stores, but it cannot interleave the passes. To interleave, the loop has to become an object that keeps the caches, the step index and the hits between calls.

On the header side, I am adding an abstract `Scan` with `done`, `nextKey`, `step` and `take`. `nextKey` is the highest similarity the next pass can find, so a driver can always step the scan with the best key. I am also adding `scansInSteps` and a factory `startScan` that takes an optional `SharedBest`. Hits kept go into the `SharedBest`, and molecules below its floor are left out. I am forward-declaring `Stepped`, `SteppedScan` and `FinishedScan`. `FinishedScan` probably covers queries where no bin survives the filter. `startScan` must throw `std::logic_error` outside stepped mode, and the scan must keep the engine open while it lives.

The `done` condition now uses `entryScore(threshold)` rather than `full()` plus `worstScore()`. This keeps the early exit valid once a shared floor raises the entry point. Tests should check that merged shard results match a single-store search, including ties broken by id. They should also check the `logic_error` outside stepped mode, and the case where no bin passes.